The simulator can now build a television from an EDID, through `displayformat-sim --edid` and through an "edid" key in scenarios. The fuzz harness does not cover any of that path. It only runs the fixed set of machines, so the EDID decoder never sees arbitrary bytes. The code that turns an EDID into a scenario, and the service running on such a television, are never fuzzed either.

I want the fuzzer to also feed arbitrary EDID bytes through the decoder. When the bytes carry an EDID header, it should run the service on the resulting television. It should abort when the scenario from a real EDID fails to load, or when a preferred timing does not end up as the current mode. Without this, decoder crashes and broken television scenarios go unnoticed.

Today `LLVMFuzzerTestOneInput` uses the first byte only to pick one of `kMachines`. The rest of the input goes to `run` as command lines. That leaves no room for fuzzer-controlled display data, so I need a separate encoding of the input. A first byte with both top bits set, `(data[0] & 0xc0) == 0xc0`, is a cheap selector. It still leaves the other first-byte values choosing machines, and the modulo mapping is unchanged for them. I'll document the format in the header comment so corpus authors know it.

In the new mode, two little-endian bytes give the EDID length. I take it modulo 1025 and clamp it to what is actually left, which keeps it in bounds for truncated inputs. Whatever follows the EDID is the command stream, passed to `run` just as the normal path passes it. `decode` runs on every byte string, including ones without a header, because the decoder is the part most exposed to garbage. Only when `isEdid` holds do I build the scenario with `televisionScenario`. I run it through `expandEdids` and `normalizeScenario` the same way `edidScenario` does in the sim shell, so the fuzzer exercises the real `--edid` path rather than some private copy of it. A load failure here is a bug in our own construction, not bad input, so it goes to `broken`.

I also want one semantic invariant. When the television ends up with modes and the decoder reported a preferred timing, `current` must not be null. Otherwise the preferred mode was lost somewhere in the translation. I index `displays[1]` because, in `listFormats` and `writeScenario`, the television is the second display after the panel. Two edge cases need care: inputs shorter than three bytes return early, and a zero length still decodes an empty vector. The harness's existing abort on broken invariants covers the rest. A seed corpus entry with a real EDID header would help the fuzzer reach the service quickly.